Motion files (and action files) that start with an empty line, or that hold bytes that are not text, are handled unevenly today. An empty file is refused, but a lone line end goes on to be parsed as a header. Binary content is parsed as if it were text. Reading the same content from disk or from memory should give one answer. An empty first line should be refused as an empty file. Content that is not text should fail to load with a clear error. In every case the record passed in must stay untouched.

Right now FirstLine returns nothing only when the content is wholly empty. It strips a UTF-8 mark and hands back whatever comes before the first CR or LF. So "\n", or a lone mark, gives an empty line that ReadMotionData passes on to readMotionLine. For action files the old test shows this ends as HeaderEndsEarly. LoadFirstLine reports loaded and hasLine flags, and ReadMotionFile decides emptiness from those. That means the disk and byte paths judge emptiness in two places, and nothing checks for bytes that are not text.

I'll have LoadFirstLine only fetch the raw first line and return an errno. FirstLine becomes the single judge for both paths. It checks the raw line with NotText (I still need to look at exactly what that accepts) and fails with LoadFailed and EILSEQ. Only then does it strip the mark and refuse an empty result as EmptyFile. Keeping the check in each reader would let the two paths drift apart again. ReadMotionFile and the action reader must run the loaded line through FirstLine. The test should drive both paths over shared rows and pin down status, refusal, the error value, and an unchanged record.